The simulated module always starts out holding the program's start-up values, and it stores whatever it is programmed with. That makes fleet plan and apply untestable against a realistic fleet. We need a simulated module that can start out already holding a given settings file. We also need one with a worn memory, which accepts the programming steps but keeps what it held, so the verify and the skip-unchanged paths get exercised.

Right now SimulatedModule builds m_stored in its constructor. It normalises the timers of startupSettings() and runs the result through settingsAsSent, inline in a lambda. Nothing outside can make the module hold anything else short of setStored, and that skips the normalising and the as-sent conversion. I'll lift that logic into a public holdWritten(ModuleSettings) taking the settings by value, and have the constructor call it with the start-up values. A caller can then say "this module was programmed with these settings" and get exactly what 26 steps would have left behind. The simulate command can load a file into it, and the fleet bench can make seven of every eight modules hold the file.

For the worn memory, I'll add a keepsSettings flag to ModuleBehaviour, defaulting to false so existing behaviour stays the same. takeProgrammingStep still decodes and rejects malformed content. Only when the content decodes does it return true without touching m_stored. A test should check that a module given holdWritten reads back as settingsAsSent of the normalised input. It should also check that a keepsSettings module acknowledges the steps but fails the verify.